A handful of statements in the tool sources and the scan test are wrapped by hand and don't match the project's formatter output. Because of this, running the formatter produces unrelated noise in later reviews. The affected code should read as the formatter lays it out, with no change in behaviour.

In the ToolScanTest case about the as-left run, the ASSERT_EQ around RunTool for "meter add" packs its arguments along the open parenthesis. The .exitCode access and the expected 0 trail underneath. The formatter would instead break after ASSERT_EQ( and indent the RunTool call as a block. It would also pull "--due" and "2099-01-05" onto the line with "--calibrated". Similar drift probably exists elsewhere. I'm fixing the AsLeftProblem assignment in checkLinks, which fits on one line, and the ternary in BenchMeterId in the same pass.

I'll rewrap by the formatter's rules rather than inventing a house style of my own, so a later format run leaves these lines alone. Nothing semantic changes. The argument list, its order and the exit-code comparison all stay exactly as they are, and no new test is needed. The existing test should still pass unchanged. A formatter check over the touched files should report clean.